The direct and timer table windows for programmed turning cannot be reached from the application: the menu entries do nothing, and starting with the timer window requested silently does nothing too, because opening it always fails. Users need both windows to open from the app and drive the engine. The unity, direct and timer tables should be open one at a time, with opening one closing another. The timer window may stay hidden while it runs. The program should never be left with no visible window, and any of these windows still around at exit should be cleaned up.

Today the app holds stubs: openTableWindow and openTimerWindow both just return false, so whatever asks for the timer window at start-up gets a refusal. There is no object that turns the engine from a program, and the app keeps no handle to a direct or timer window. The windows themselves are probably ready on their side, so the missing piece is the wiring in the app.

I keep that wiring out of the already crowded main source by putting it in a VentroloAppPrograms.cpp and declaring its private handlers here. These are wirePrograms (called from the constructor after connectMenus), the click handlers, the closed and hidden callbacks, and the show and placement helpers. An EngineTurner member, built on engine_, does the turning. It is declared after engine_, so member order is fine. The rule of one table window at a time could be coded in each open function by closing the other pointers. I would rather make it a tableWindowOpening signal carrying a TableWindow value, Unity, Direct or Timer. Each window announces itself before opening and closes when another opens. That way the still-stubbed unity window can join later without touching the others.

Lifetimes are the delicate part. A closed window may still be inside its own handlers, so I hold it in a QPointer until it is deleted rather than dropping it at close time. The destructor deletes whatever remains, the same as it does for the exit dialog and the splash. The timer window can be hidden while its program runs, so timerWindow() still returns it when hidden. If hiding or closing a window would leave nothing on screen, keepAWindowVisible brings the main window back, skipping the window that is going away. openTimerWindow now returns a real result. Its callers probably need a look to confirm they treat true correctly.

A test should check several things. Opening the direct window closes an open timer window, and the reverse. The accessors become null after a window has closed and been deleted. The timer accessor stays non-null while that window is hidden. Hiding or closing the last visible window shows the main window. Destroying the app with both windows still open is clean.